In the toolbar example, the captioned "Lock" button reuses the left-alignment picture as its face. It looks like another alignment button, which is confusing next to the real ones. The Lock button should instead get a plain button face behind its caption. That face should look visibly different when raised, pressed, resting and held down.

Right now `lock` calls `SetGlyph(alignmentGlyph(Qt::AlignLeft))`. The button therefore wears the same art as the alignment buttons, even though it has its own caption and a different purpose. I will give it its own glyph strip instead. The strip has four cells, one each for raised, pressed, resting and held down. Each cell is twice `kCell` wide and `kCell` high, on a `kTransparent` fill. Each cell gets a rounded rectangle inset so its pen stays inside the cell. The pressed and held-down cells get a darker fill than the other two, and the raised and resting cells get border colours of their own, but pressed and held-down share a black border, so those two read alike.

Because the cells are not square, I also call `SetNumGlyphs(4)` explicitly. `TFancyButton` probably works out the cell count from the strip's proportions, assuming square cells, so on this strip it would probably guess eight. I still need to check how `TFancyButton` stretches or centres a wide face under its caption. A check should confirm that the strip is cut into exactly four cells, and that the button shows the darker held-down face while locked and the raised face again after unlocking.